The comment on DropOnLineupSlot says the lineup is always validated, even when nothing moved. It does not say what happens when the bench is full and the dropped player is not placed. The lineup should be validated only when he is actually placed, and the comment should say so.

The comment on DropOnLineupSlot currently says the lineup is validated even when nothing moved. Read plainly, that means validation runs on every drop, including the case where the bench has no room and the player is not placed. It is unclear whether the implementation really validates in that refused case, so I need to check the body. The intended rule is that validation follows a placement, not every call. A drop where he is not placed should leave the lineup alone, apart from a free defence place he took. I am rewording the comment to tie validation to his being placed, and I keep the "even where nothing moved" part. I am not listing every branch, to keep the header short.

Because the wording now promises behaviour, the implementation probably has to match it. A no-room drop should skip validation. A same-slot drop, where nothing moved, should still validate. The return-value rules stay as they are: false only for a move refused during a live match, and a redraw after any other drop on a place. A test should cover a full bench and confirm that no validation side effects occur. It should also confirm that a no-op drop still validates. It is worth checking the partial case too, where he keeps only a free defence place he took, to see whether that counts as being placed.